If the single-instance lock cannot be created, for example because a directory with the lock file's name is in the way, the application starts anyway. Two copies could then book at the same time. The application should refuse to start, even when restarts are allowed, and show an error that gives the reason.

Right now `Startup::run` calls `m_makeLock()` and only checks for a second copy when the lock exists and reports `alreadyExisted()` while the "Ujraindit" setting is "0". When the factory returns null, or the lock could not actually be taken, the condition is false and startup carries on as if this were the only copy. I would rather fail closed. Before the second-copy check, I treat a null lock or `!m_lock->valid()` as fatal. That shows `plainError` with a new fixed `LockFailedText`, followed by `m_lock->error()` on its own line when a lock object exists. It sets a new `Outcome::LockFailed` and returns 1, unlike the deliberate refusal, which returns 0. The "Ujraindit" setting must not bypass this, because a permitted restart still needs the guard.

The Outcome enum and the text constant go in the header. The lock's `valid()` and `error()` probably need checking to confirm they exist and describe the path. The test puts a directory at `vonalor.lock` and sets Ujraindit to "1". It then checks for return 1, the LockFailed outcome, no face calls, and exactly one plainError. That error should start with LockFailedText and mention the lock file name.